The block registry and the table of registered format numbers are allocated once and never freed. When a module that contains the clipboard code is unloaded, that memory leaks. Both should be released cleanly, without the clipboard freeing its blocks after the registry is gone.

Today registry() and registered_format each keep a heap object in a function-local static pointer and never delete it. That guarantees the registry outlives any static that frees blocks, but it leaks on every module unload. Making them plain function-local statics fixes the leak, but then destruction order matters. Statics are destroyed in reverse order of when their construction finished. So the registry must be fully built before the Clipboard finishes its own construction. The Clipboard probably frees its blocks when it is destroyed, and this order makes that happen while the registry still exists.

I force the order by touching the registry at the very start of Clipboard's construction, through a small detail function declared in the shared header. I put it in the backend member initializer with a comma expression. A call in the constructor body would not come too late, even though choose_backend() may already allocate blocks, because the Clipboard's construction finishes only after its body. I still need to check whether anything uses registered_format during teardown. A test should unload and reload the module with blocks still held, then check for no leak and no use after destruction.